The sort command in the command-line tool reports its own errors piecemeal. Some helpers print a message themselves and hand back an empty optional, which leaves the command to return an error status without knowing why it failed. Other parts of the tool now carry each failure as a value, with its reason and, when there is one, its file and line. The sort command should work the same way, so that each failure is printed once, in one place and one format, and the exit status follows directly from it. What a user sees on failure should not change.

Right now `ColumnsNamed` prints "unknown column '%1' in --columns" and returns `std::nullopt`. `RunSortCommand` then only returns `kStatusError`. It does the same after `ReadListing`, `ReadListingLines`, `output.Open()` and `output.Commit()`, and for each of these it counts on the callee having already printed something. Because printing is spread out like this, the command cannot inspect or relabel a failure. It also means a code path can fail without saying anything, and nothing in the command would catch that. The shared reading helpers have moved to returning `CResult` that carries a `Failure`, and the export and rebuild commands are switching at the same time. So sort has to follow, or it stops compiling against the new signatures of `ReadListing`, `ReadListingLines` and the `COutput` methods.

My plan is to make `ColumnsNamed` return `CResult<ColumnChoice>` and build its message with `FailureOf`, keeping the text it prints today. At each call site, `ReportFailure(x.Error())` prints the failure and returns `kStatusError`. The final commit becomes `ExitStatusOf(output.Commit())`. I could have kept `ColumnsNamed` as an optional that prints its own error, since `PrintError` is still there as a wrapper. But then sort would be the one command still printing from deep inside, and one unknown name would travel down a different path from every other failure. Converting it keeps a single way out.

`columns` has to stay `std::optional<ColumnChoice>`, because when it is empty the command falls back to `input->scanBoxes`, and `fileListSave` also reads whether it is empty. So I copy the value into it rather than changing its type. For `output.Open()` I'll bind the result inside the `if` so it stays in that scope. `PrintFailure` writes "quarrow-cli: " and then, only when a file is present, the file, the line when it is above zero, and ": ". A failure with no file therefore prints just like the old `PrintError(reason)`. Failures that carry a file should still print file:line, as long as the reading helpers fill those fields in the way `PrintError` used to. That probably holds, but the helpers' bodies still need a look.

Tests should cover these cases. An unknown name in `--columns` prints exactly one line with the same text as before and exits with the error status. An input file that is missing or cannot be read prints once, not twice or zero times. An output path that cannot be written or committed gives the error status along with a message. A successful sort still exits with `kStatusOk` and produces the same output as before.